The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at uneven widths. Some run past the column limit while others break early. Trailing comments are padded with extra spaces, and gtest `<< message` tails sit in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The AVI writer tests were wrapped by hand. A `for` over `std::pair{"mjpeg", true}` and friends is split in the middle of its brace list. A `std::find_if` lambda is spread over three lines. Two `ASSERT_TRUE(writer.open(...))` calls carry `<< error` on the same line as their closing argument. The `pictures` member has its trailing comment pushed out with extra spaces to line up with the comments above it. None of this is wrong, but none of it matches what the formatter produces, so every file somebody touches picks up stray reflow.

The cause is simply that nobody has run the formatter over the tree consistently. From the lines that should join, the column limit is probably 100. The `ASSERT_EQ(found != list.end(), avcodec_find_encoder_by_name(...) != nullptr) << codec;` call and the `Record(file("rate.avi"), ...)` assertion both fit on one line at that width. The same goes for the `writer.open` call in `RefusedOpenSaysWhyAndLeavesNoFile`, which becomes two lines with the second one shorter. Other lines break only because they exceed that limit.

I run the formatter over everything rather than fixing only the lines I happen to notice. Hand-fixing would leave the next person with the same problem, and it would not match the tool byte for byte anyway. In this file the edits stay purely in whitespace. An `ASSERT_TRUE` whose call no longer fits gets its arguments on their own indented line and the `<< error` tail on a line below. A `lossy ? 8.0 : 0.0` argument pushes its `<< "frame " << i` onto a continuation line. Single trailing comments are reduced to two spaces instead of being aligned by hand. No identifier, literal or condition changes.

The same pass has to go over the other sources as well, or the tree stays half done. That covers the video-format parsing tests, the driver-list tests, the motion detector tests, the fake capture service, the command-target lookup, the dialogs and the test `main`. Some of the results look less tidy than the hand layout but are what the tool does. One example is the single case in the `ParseVideoFormat` table that now spreads one field per line. Another is the repacked integer tables in the motion detector rows, which now line up in columns. I accept those rather than fighting the tool with per-line exclusions, because exceptions are exactly what drifts.

I have a few edge cases to watch. A reflow must never move a `<<` message from one assertion to another. It must never split a string literal. It must keep a trailing comment like "not needlessly small" attached to the call it explains, even when that call wraps. Brace-initialised case tables must keep the same element order and count. I also review the `switch` in the source dialog's `accept`, since the formatter touches its `case` bodies too and the `break` placement must stay as it is.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites should build and pass as they are, and that is the real check that the reflow altered only whitespace. To keep this from regressing, it is probably worth having the formatter run in check mode, so a badly laid-out line is caught before review rather than reflowed in someone else's change.